On machines without a real graphics card, the panes still take the GL drawing path whenever a GL context can be made. That includes contexts backed by Mesa's CPU rasterisers such as llvmpipe or softpipe. Drawing through those costs more processor time than the single conversion pass of the non-GL fallback, so these users pay extra for no benefit. The panes should draw on GL only when a real card backs the context and fall back otherwise. A way should remain to force the software GL path, so it can still be tested under Xvfb.

Today `CVideoPane::GpuAvailable()` creates a context and an offscreen surface once. It returns true as soon as `makeCurrent` succeeds. It never asks what kind of renderer sits behind the context, so a headless box with Mesa's llvmpipe reports a GPU and the panes render through a rasteriser that runs on the CPU. That is the cause: the check only tests that a context can be made, not whether the hardware is real.

The most direct fix is to read `GL_RENDERER` while the context is current and reject known software renderers. I'll put the name test in a static helper on `VideoGlSurface`, because that class owns the GL drawing, and `GpuAvailable` will call it. The match must be narrow. Real drivers often mention "LLVM" (radeonsi), "Mesa" (Intel) or "Gallium" (virgl) in their renderer strings, so I match only "llvmpipe", "softpipe" and "software rasterizer", case-insensitively. A null string means the driver gave no answer, and I count that as software, the cautious choice.

The GL path's own test currently runs under Xvfb with Mesa, which would now see llvmpipe and skip. To keep that path covered, an environment variable, `VIEWER_SOFTWARE_GL=1`, lets the software context count anyway. The skip message for the GL test needs to name it alongside the existing Xvfb and `QT_QPA_PLATFORM=xcb` hints. The `GpuAvailable` header comment should explain why software contexts don't count and how to override that.

A test should pin down the classifier directly with no context needed. llvmpipe with its version suffix, softpipe, "Software Rasterizer" and null should all be software. An AMD string that contains "LLVM", a "Mesa Intel" string, an NVIDIA string and "virgl (Mesa Gallium)" should all count as cards. The loop should report the offending renderer, or "null", on failure. The file's top comment should also note that a software context only draws when asked to.